The inspect and package commands each carry their own copy of a throwaway temp-folder helper, and the two copies have already drifted apart: only one of them forbids copying. Commands that need a private scratch folder, removed afterwards, should share a single implementation.

Today the inspect command and the package command each define a local WorkFolder class. Each one builds a pattern under fs::temp_directory_path(), calls mkdtemp, fail()s when that returns null, and calls remove_all with an error_code in the destructor. The only real differences are the hard-coded name prefix and that the package copy deletes its copy constructor and copy assignment while the inspect copy does not. If the inspect one were ever copied, remove_all would run twice on the same folder. I am moving the class into the shared command header next to fail(), with an explicit prefix argument so each caller keeps its own folder name. I am defining it in the tool's main source, where fail() lives. Copying stays deleted for everyone.

Each call site then constructs it with its old prefix, "zunctl-inspect" or "zunctl-package", so folder names stay the same. While I am at it, the test encrypt_credential duplicate moves into the shared export_testing helpers in the same way. A test can check that the folder exists under the temp folder with the given prefix and is gone after destruction.